The database service accepts an SQL text of any size. One 40 MiB query makes it take roughly 490 MB of memory before it even looks at the statement. A client that misbehaves, or a single bad request, can therefore push the process into trouble.

The service should have a configurable limit on the SQL text, with a default of 1 MiB. It should refuse anything over that limit on both QueryLPR and TestConnection, give a clear reason, and do so early enough that memory use stays low. This needs proof against the real running program, not only at unit level.

The end-to-end suite for the database program starts the real binary in a fresh home, waits for it to listen, and checks how it starts and stops. Nothing there sends an oversized statement, and nothing measures what such a request costs the process. I expect the 490 MB comes from holding one huge string in several forms at once: the raw body, the parsed JSON value, and the extracted SQL.

The limit works at two levels. The first is the SQL text itself, measured after JSON decoding, so the limit counts real bytes of UTF-8. The second is a cheap bound on the raw body, applied before any parsing. A body cannot simply be capped at the text limit, because JSON escaping inflates the text. At the 1024-byte floor, 501 two-byte characters written as six-byte escapes take 3028 bytes of JSON and must still pass. The body bound therefore allows six bytes per byte of text plus 64 KiB of slack, which comes to 6356992 bytes at the 1 MiB default. A 40 MiB body is refused from its size alone, and the refusal names the body bound.

The unit tests in the server layer cover the setting, the 1024-byte floor and the escaped case. Here I want the running program with its default settings. The first case is exactly 1 MiB of text that runs: "SELECT length('" plus 1048554 x's plus "') AS n" totals 1048576 bytes, and the reply is n = 1048554. The same text with one trailing space must be refused with status 200, lrError, and the exact motive. The two endpoints answer differently. QueryLPR keeps its lrError envelope with status 200, while TestConnection returns 400 with an Error field. The test should hold both shapes to the exact text.

Then comes the memory claim. I send 40 MiB of SQL to each endpoint, and afterwards I read the peak resident memory of the child process through a small support helper, PeakResidentBytes, keyed by process id. The server layer still reads the body before the size check, so the peak is not small. The assertion is that the peak stays under 250 MB, about half the old cost, while still leaving headroom for that read. It must also be above zero, so that a helper which silently reads nothing cannot pass. I print the figure so that regressions can be seen in the logs.

Finally, after all this, SIGTERM must still end the program with exit code 0. That shows the refusals left the service healthy and able to shut down cleanly.